The message box code has a small local helper that only forwards to the shared engine-text conversion. Its name claims a CP932-to-UTF-8 conversion that it does not do itself, which misleads readers. Remove that indirection so each call site plainly shows how engine text is prepared for display.

Right now an anonymous-namespace helper, ToUtf8, takes a string whose parameter is named cp932 and simply returns EngineTextForDisplay on it. WriteToStderr uses it for the caption and text in its single "caption: text" line, and ShowSdlMessageBox uses it for both strings before building the SDL buttons. The wrapper adds nothing. Worse, its name and parameter suggest a fixed encoding conversion, when the real policy lives in EngineTextForDisplay. If that function ever handles encodings differently, the local name would quietly become wrong.

I'll delete the helper and call EngineTextForDisplay directly at each of the four places. Renaming the wrapper would keep a second name for the same thing, so dropping it is cleaner. Behavior doesn't change: the stderr line is still written in one fwrite and flushed, and the SDL box gets the same strings. No other code needs changing unless something else in this file used ToUtf8, which I should grep for. A test could check that the stderr output matches EngineTextForDisplay(caption) + ": " + EngineTextForDisplay(text) + "\n".